The year calendar on the interval page is hard to read. Each day number is written in the window text colour, so on the dark day-type fills (blue, red, teal, fuchsia) the digits almost vanish. The coloured cells also do not sit squarely in the grid: some are shifted by a pixel, the grid lines cut across their edges, and the numbers are not centred. Each date's colour should fill exactly the inside of its grid cell, clear of the lines. Its number should be centred inside the cell, in black or white, whichever reads better on that fill.

Right now `drawCalendar` builds each cell from hand-tuned arithmetic. The x position is 20 per column plus 4 per month block, with one extra pixel on Sundays. The y position is 12 per row minus 6 per band, with one extra pixel when `isLastTwoRowsOfBand` says so. Every date gets a 20 by 12 rectangle. The day number is a `PlacedText` at a fixed offset from the cell, and the font carries `windowTextColour`, so every digit gets the same ink whatever fill is under it. The window paints the cells, then the numbers, then the grid lines on top. The lines overwrite the cell edges and can run through the digits.

The cause is that the geometry is not derived from the grid. It is a set of offsets with corrections stacked on top. The current test only checks a few sample points per cell, and it openly allows the middle months' cells to start one pixel left of their column. Because the ink is one colour for the whole picture, nothing in the design lets a number adapt to its fill.

I want each cell to be exactly the inside of the grid cell that `calendarCellAt` maps to the date: one pixel right of and below its lines. For 1 January that is {20, 16, 39, 27}. With that rule the Sunday and last-two-rows corrections go away, and `isLastTwoRowsOfBand` can be deleted. I could keep `PlacedText` with fixed offsets and only add a colour. But fixed offsets cannot guarantee that a bold two-digit number fits once real font metrics apply.

So the number becomes a box plus text plus ink. The box sits one pixel inside the cell, so 1 January's is {21, 17, 38, 26}. The painter centres the text by its tight glyph bounds and steps the pixel size down from the font's 11, to no lower than 6, until it fits. The ink comes from the fill's luma with a threshold, not from a per-day-type table, so any fill gets a sensible choice. By that rule silver, aqua and lime take black; fuchsia, red, blue and teal take white. With a per-number ink, the font's `windowTextColour` flag becomes meaningless and is set false.

The `CalendarDrawing` declaration has to change its `dayNumbers` to the boxed form, and its comment should state the new contract. In the window, the numbers must be drawn after `paintLines`, with text antialiasing, so that no line crosses them. Edge cases worth checking are the band boundaries, the Sunday column, the block gaps between months, and the last day of the year, which should come out as {349, 298, 368, 309}.

The unit test should pin exact rectangles for a few dates: 1 January, 1 February and 1 April. It should also pin the box, text and ink of the first number, and the ink for each of the seven day types. A property test should then check every date. Every pixel of the cell must map to that date. The row at `cell.bottom` must not map to it, since it is the next row's line. The number's box must lie strictly inside the cell. No segment of `calendarBackground().gridLines` may cross the cell. A window-level test that the numbers land inside their cells and read well on a dark fill like blue would also be useful.